The recordset table model can't support a grid whose columns are built up one at a time. An empty column list always means "show every field", so there is no way to start a grid with zero columns and add them. Headers show the raw field name unless a caption was set, not the recordset's display label. Nothing tells a caller a column's field type, and nothing gives a caption without going through headerData. The new grid widget needs all of these for number-only editors, footers, error messages and best-fit widths.

Right now RecordsetModel lets an empty m_columns stand for "every field". fieldOf and columnCount both test m_columns.isEmpty(). So "no columns chosen yet" and "the caller deliberately wants none" look the same. If I try to clear the columns and then append them one by one, I briefly get every field of the recordset. I'll add a separate m_explicitColumns flag. setColumns sets it only when the list is non-empty, which keeps the old meaning where an empty list gives every field. clearColumns sets it to true with an empty list. fieldOf and columnCount then test the flag instead of emptiness.

addColumn has an edge case. If columns are still implicit, the visible columns are the whole field list, so appending can't be a plain insert. It has to clear, append and reset the model. A reset is also the simplest path when there's no recordset, because columnCount reports zero then. Only with explicit columns and a recordset do I use beginInsertColumns at the end, which keeps views from losing their state.

columnType returns String when fieldOf gives -1, which covers no recordset, an unknown field name or a column out of range. The number delegate then falls back to the ordinary editor.

caption takes the caption set here first, keyed by the lower-cased field name. After that it uses the recordset's displayLabel. For a column whose field doesn't resolve, it shows the stored name if there is one, otherwise an empty string. headerData simply delegates to caption.

The header also needs fieldOf to become public, because the grid maps columns to fields itself. Tests should pin down four things: setColumns with an empty list still shows every field, clearColumns gives zero columns, addColumn works from both the implicit and the explicit state, and captions fall back to the display label.